A marcher's direction is a bare 16-bit integer, with four named integer constants for rightward, leftward, downward and upward. Nothing stops a coordinate, a frame number or any stray value from being passed or stored where a direction belongs. The march tests also juggle these values as plain ints. I want direction to be its own distinct type, so that only the four directions can be named and the compiler rejects mixing them with numbers. The marching behaviour must not change: same steps, same edge restarts, same drawing, and the same handling of an out-of-range value.

Today `Marcher::Direction` is a `std::int16_t`, and the constants `kRightward`, `kLeftward`, `kDownward` and `kUpward` are just small integers. `HeadingOf` takes an `int16_t`, range-checks it against `kRightward` and `kUpward`, and uses it directly as an index into `kHeadings`. The march tests build `EdgeCase` and `Case` tables with `int16_t` direction fields. `ColumnInTheMiddle` takes an `int16_t`, and the restart test collects seen directions in a `std::set<int>`. A direction therefore has the same type as X, Y and `Frame`, and a mix-up compiles silently.

I'll introduce a scoped enumeration, `MarchDirection`, with `Rightward`, `Leftward`, `Downward` and `Upward` in that order. The order matters because `kHeadings` is indexed by position, and the tests rely on "horizontal" meaning `direction <= Leftward`. Relational comparison between two values of the same scoped enum is allowed, so that test idiom survives unchanged. An unscoped enum or a typedef would have been the lighter option the existing constants suggest. But either would keep the implicit conversion to integers, which is exactly what I want gone.

`HeadingOf` needs a new bounds check. I'll cast the direction to `std::size_t` and compare it with `std::size(kHeadings)`, which needs `<iterator>`. If the underlying value is negative, the cast wraps to a huge number and still fails the check, so a bad value still yields `nullptr` as before. Wherever a direction is currently produced arithmetically from a random draw, I'll funnel that through one place that converts explicitly (a `DrawnDirection` helper). The integer-to-enum step then lives in one spot instead of being implicit everywhere.

The other touch points follow from this. Every `Place` call and every expectation on `.Direction` in the march and drawing tests must use the enumerators. `DrawLeader` takes the new type, and the first-march test indexes its `expectedX` table with an explicit `static_cast<int>`. `std::set<MarchDirection>` works through `std::less` on the enum. One line needs care: the edge test streams `c.direction` into a gtest failure message. A scoped enum has no `operator<<` by default, so I need to check that one exists, or add one, or that message stops compiling. The settings tests are being moved off raw `BackKind` numbers in the same sweep, with the "any value but 0 means a colour" case still expressed through a conversion from 5.

Behaviour should be identical, and the tests are there to prove it. The edge case keeps its exact thresholds: with a width of 1024 and a height of 768, a marcher restarts after a step from 967 moving right but not from 966, and likewise for -93 and -92, and for 711 and 710. A restarted leader still enters from the edge its new direction names, and all four directions are still seen across seeds. A follower still joins behind the marcher before it in the leader's column or row. The overflow test must still show the restart abandoned after the direction is taken, with `Marchers[1].Direction` equal to `Downward`.

The tests will mostly stay as they are, rewritten against the new type. The point is that they compile only with real directions and still pass unchanged in meaning. If `HeadingOf` has a direct test for an out-of-range value, it should keep asserting `nullptr`. That case now goes through the unsigned-cast comparison, which is the one piece of new logic worth pinning down.